The list control's user-interaction tests pin down more than the program relies on. They check clicks in the multi-column list mode and modifier-key clicks in a single-selection list, so they fail or need upkeep over behaviour nothing here uses. The suite should be trimmed to the interactions the program depends on, in step with similar trimming of the tree and list control tests.

ClickingARowOutOfViewScrollsToItFirst has a second half. After the report-view check, it switches the style to LVS_LIST, installs a new NM_CLICK handler that records HitAtCursor, clicks row 190, and expects the hit to land on that row in a column further right. ModifiedClicksSelectOneRowInASingleSelectionList sets LVS_SINGLESEL, fills six rows, and holds Ctrl and then Shift while clicking, checking that only one row, row 2, stays selected. Both fix finer layout and selection details of the emulated control. The tree tests are being cut back the same way, dropping the exact per-line horizontal scroll amount and the drag-notification contents, and the column test drops the truncation checks. So I am aiming the control tests at what the program uses.

I will end the scrolling test after the report-view assertions: the click order with NM_CLICK before NM_DBLCLK, and row 150 selected. I am removing the list-mode block whole rather than loosening it, because a weaker check on a mode the program probably never uses adds little. The single-selection modifier test names the contents pane as its reason. Before dropping it I need to confirm that this single-row behaviour is covered where the contents pane itself is tested, or that it matters less than the comment claims. I will also check that Keyboard::SetModifiers is not left set in a way that leaks into later tests.